The system page has buttons for screen configuration, adjustment and calibration. It has no way to save the configuration of the whole display wall, or to put a saved one back. Operators need to save the whole wall to a folder and restore it from there, so a setup can be recovered after hardware swaps or mistakes.

Today MainWindow's system page builds its row of buttons from a table of object name, label and slot. The screen buttons there handle one part of the setup each, and none of them covers the whole wall. I'll add two entries to that table, "备份整屏" and "恢复整屏". Each gets a slot declared in the header next to the other screen slots, and the bodies go in a separate MainWindowWall.cpp so the main source doesn't grow. Using the existing table keeps the layout and naming consistent with the other buttons, rather than wiring new widgets by hand.

Both actions need a live link to the wall. I'm adding a private wallConnected() helper so each slot can refuse early with a message instead of half-running. It probably builds on the existing connection state that showConnectionState reports, but I still need to check that. The tests should pin down a few things. Backing up and then restoring should round-trip. Restore should fail cleanly when the folder is missing or incomplete. Neither button should touch the hardware when the wall isn't connected. The new source file also has to go into the build.